Long operations in the main window cannot be stopped once they start. A directory load or sieve, loading pictures with Open, or Save All over many changed photos keeps going until it ends. Meanwhile the window stays responsive but offers no way out, short of waiting. I want a way to stop such work at its next photo while keeping what is already done. Escape should do it, and so should a visible Cancel control. A Save All that is stopped must not report the photos it skipped as failed saves. Only one piece of such work should run at a time.

Today the window guards only loader commands, using a loader_busy_ flag. RunLoaderCommand sets and clears it and handles a pending close afterwards. OpenFullScreen, the sieve action and the preview and selection commands check it. The Open action and Save All run with no guard and can't be interrupted. Their lambdas call straight into the collection, and the loads let window events through, so a second command could start inside them. There is also no stop signal reaching the collection or the loader.

I want one notion of long work to replace loader_busy_. BeginLongWork refuses while work is running, and EndLongWork clears the state and runs a deferred close. Wrapping only the loader path would leave Open and Save All unguarded, which is why this goes beyond extending RunLoaderCommand. A shared cStopRequest, stop_, is handed to the collection grid through SetStopRequest in BuildPhotoViews, and the same happens for the loader and its preview. That way the objects doing the work can check it between photos. The Open lambda gets Begin/End around its whole body and returns early if work is already running. In OpenFullScreen the check becomes long_work_.

For Save All I have to read LastWorkStopped() before EndLongWork, because EndLongWork clears stop_. If the save was stopped, the unsaved count passed to TellSaved is 0. The photos left unsaved were skipped on purpose and are not failures, and reporting them as failures would be misleading. The count of saved photos (before minus after) is still correct either way. EndLongWork also has to run before TellSaved, so the Cancel button is gone and the Escape filter is removed before any message appears.

Tests should check a few things. Begin refuses while work runs. Stopping mid-save keeps the saved photos and reports no failures. Escape during work stops it, while dialogs keep their own Escape. Stop is ignored when no work is running. A close requested during work follows once the work ends.